In the French file dialog opened from both import windows, the date column of the detail view is too narrow, so a date such as "16/12/2026 09:05" shows up cut short as "16/12/...". Users should see each date in full, and the dialog should open large enough to show it.

Right now frenchFileDialog switches to Qt's own dialog and installs the FrenchSizesAndDates proxy, which presents sizes and dates the French way. The widths of the detail view's columns are still Qt's defaults, which probably suit the shorter default strings, so the longer French date gets elided. The tree view is Qt's internal "treeView" child, so I find it by name with findChild. If it is missing I leave the columns as they are, which avoids a crash if Qt renames it. I don't widen a single column by a fixed pixel count, because that depends on font and style. Instead I set the name column to stretch and every column after it to ResizeToContents, with stretchLastSection off so the date column does not soak up the extra room. I also grow the dialog to at least 820×440, or its sizeHint if that is bigger, so the stretching name column keeps some space.

The test should open each import window's dialog, process events, and check that the width of header section 3 is at least the width the delegate's sizeHint asks for on the first row's date cell. That ties the check to what is actually shown rather than to a number.